The fuzz seed corpus has no PSD files and no brush set (.pmt) files, although both formats are now read from bytes: PSD import and PSD merged-image loading, and pen method files read from a stream. Without good starting inputs, fuzzing these readers starts from little and reaches the deeper paths slowly. I want valid seeds for both formats, produced by the project's own writers so they stay in step with them, covering the main variants. Each seed should be checked to read back without error before it is kept, under the corpus names "psd_file" and "brush_set_file".

The FuzzSeeds tests in this file build small example inputs for each format and hand them to keep() under a corpus name; PresetSets, for example, ends by keeping the palette seeds. Nothing in the file feeds the PSD reader or the brush set reader yet. PSD import works on raw bytes through psdExchange::importPSD(data, size, out), and imageFromMemory now sends the psd type to psdExchange::mergedImage. A pen method file can be read with penFile2::readPenMethodStream. Both are byte parsers that fuzzing should cover, so they need seeds.

I would rather generate the seeds than check in binary samples. For PSD I can fill an SPsdFile model and pass it through psdFile::writePsd into a TMemoryStream. For brush sets I can configure a CPenMethodMngr, save it with savePenMethodFile into a temporary directory from testsupport::makeTempDir, and read the bytes back with the file's readAll helper. That way the seeds follow any change to the writers, and the fields used stay readable in the test.

The PSD seeds should reach the main branches. The first is an RGB file: 5 by 3 with five channels (three colours, merged transparency and one alpha channel), mergedAlpha set, two alpha names in non-ASCII text, and a target layer. It gets two layers with channels -1, 0, 1 and 2, and negative left bounds so they extend past the paper, which makes the importer cover the union of layer and paper. The layers also differ in clipping, flags and name, one of which is non-ASCII. A 4 by 2 thumbnail is included. The second is the same file with saveVersion 4. The third is a merged-only greyscale file of 4 by 2. The fourth is a one-bit bitmap 12 pixels wide. Its plane is four bytes, two packed bytes per row over two rows. The buffer sizes must match exactly: 15 bytes per merged plane, width times height per layer channel, and 24 bytes of thumbnail RGB.

For brush sets I want two seeds. One is the default set with a sub index and shortcut indices set. The other is cut down to two methods, with an icon from picture(3, 2) on the first method. The second method gets a 2 by 2 channel as an image nib and a non-ASCII name, so the icon and image nib sections are written.

Every seed is named "ok_…", so each one has to parse cleanly, or the fuzzer starts from a broken input. For PSD the test should check that importPSD returns 0 and that out.warnings is empty, with the seed name in the failure message. For brush sets it should load the bytes into a TMemoryStream, rewind it, and check that readPenMethodStream returns 0 and that the missing count comes back as 0. The missing count starts at -1 so that a value the call never writes is caught. These checks are what the tests really pin down: the writers produce files their readers accept without complaint.

Beyond the two new tests, the file needs the includes for brush_set_file, pen_method, psd_file and psd_exchange. TMemoryStream, TChannel, TMTC and the helpers picture, readAll and makeTempDir are probably already available here, since other seed tests use them. The corpus names I keep under still need a look against whatever maps corpus names to fuzz targets, so the new seeds reach the right targets.